When the server answers a file request, the file's status is read twice: once at open time, to make sure a regular-only open really got a regular file, and again when the caller asks for the file's identity (size, modification time, inode). That second read is redundant work on every served file. It can also report a different state than the one that passed the open check. For streams opened as regular-only, the identity should be the one seen at open, with no second status read. Other streams should still report the current state.

Today the free function KeepRegularOnly fstats the descriptor right after the open whenever fmOpenRegularOnly is set and fmCreate is not. It returns ENXIO for anything that is not S_ISREG and then throws the status away. TFileStream::Identity fstats the same descriptor again later to build the TFileIdentity from st_size, st_mtim and st_ino. For a served file that is two system calls where one is enough. The identity may also come from a later moment than the regularity check.

I am moving KeepRegularOnly into TFileStream as a private member so it can keep what it already read. On success it stores the identity in a std::optional<TFileIdentity> IdentityAtOpen. Identity returns the stored value when there is one. Otherwise it falls back to fstat, so streams opened without the flag, or with fmCreate, behave as before. A small helper, IdentityOf, builds the identity from a struct stat so both paths fill the fields the same way. The header needs <optional>, and the Identity comment must say that regular-only streams report the state at open. That state is what a caller gets even if the stream later writes or calls SetSize. Regular-only opens are probably read-only in the server, but I should check the callers. Error handling is unchanged: a failed fstat at open still yields errno, a non-regular file still yields ENXIO, and the constructor still turns these into the same exceptions.

In DecideFileAnswer I am also computing EntityTagOf only where it is used, in the If-None-Match and If-Range branches. Plain requests then do not build a tag at all.

Tests should check three things. A regular-only stream keeps its open-time size and mtime after the file is changed through another handle. A stream opened without the flag reflects the change. Opening a FIFO or directory regular-only still fails with the ENXIO error.